The skill audit code no longer fits where it lives: it is outgrowing the generic access layer now that repository scans and configurable rules are coming. The doctor's open-risk check must keep flagging unaccepted high-level findings in hub items exactly as before.

Today hasOpenRisk looks up the hub item's path in subject.hubItems and runs SkillAudit::auditPath on it. It marks the item risky when the report has an open high finding and subject.acceptances lacks the item name joined by a newline to the report's contentHash, then caches that in reading.risks. The audit logic is moving out of access/SkillAudit into a dedicated audit area as SkillScanner. The other callers, such as LockedFetch, HubAudit and the CLI audit command, switch over at the same time, and this file has to follow. Otherwise it no longer builds.

I will only swap the include for audit/SkillScanner.h and call SkillScanner::scanPath with the same name and path. I keep the acceptance-key check unchanged. Some other callers, HubAudit and the CLI audit command, now pass AuditRules. Here I pass none, which probably relies on a default meaning the standard rules, and I still need to confirm that default exists. The doctor should not invent its own rule set. A test should show that a hub item with an unaccepted high finding is still reported as a risk, and that accepting it with the matching content hash clears the risk.